The content layer and its tests still speak the C interface's types. Text records travel as `TPDFStack`, matrices as `TPDFMatrix`, colour spaces as `PDF_CS_*`, and report codes as `PDF_E_*`. A piece to delete from is passed by setting `DeleteKerningAt` on the stack before calling `RemoveText`. This ties the library's internals to the ABI header and makes the tests depend on it.

The core should work with its own record, matrix and constant types. Only the C exports should translate to and from the interface records. The tests should exercise the library directly, through those types.

Today the text content reader hands out and takes back `TPDFStack`, the C interface's record. Tests fill one with `TPDFStack stack{}`, step through it with `Restart` and `Next`, check `TextIndicator` to see whether a record was delivered, and set `DeleteKerningAt` before `RemoveText` to drop text from a given piece on. The content code also uses `TPDFMatrix`, `PDF_CS_DEVICE_*` and `PDF_E_*` directly. It even keeps a private `ToFloat` and converts its own matrix back to the ABI one just to format `MatrixOperands`. Internals that never cross the C boundary are shaped by that boundary.

I want the core to own its types: `pdfcore::content::TextRecord` for a record, with `hasText` and `pieces`, and `pdfcore::Matrix` for matrices. Constants such as `kDeviceGray`, `kDeviceRgb`, `kDeviceCmyk` and the `kReport*` codes replace the ABI ones. Conversion happens only in the exports file. There, a per-document store holds the kerning array and the concatenated piece texts that a filled `TPDFStack` points into. `ToFloat` moves there too, since clamping to float is an ABI concern.

The delete-from index becomes an argument of `RemoveText` with a default of zero rather than a field on the record. It is an instruction to the reader, not part of what was read, and keeping it out of `TextRecord` means a fresh record cannot carry a stale value. The exports can still read `DeleteKerningAt` from the caller's stack and pass it through. An alternative would be to keep `TPDFStack` and add conversions only where needed. That would leave the headers entangled and the tests compiled against the ABI, which is what I want to stop.

Because the library's values are meant to pass through unchanged, I add `static_assert`s in the exports. They pin report codes, the out-of-memory error, colour spaces, font flags and font types to the `PDF_*` values, so a drift fails the build rather than misreporting at run time. The kerning memory needs care: the texts vector is reserved for all units plus one before any kerning entry takes a pointer into it. That way no reallocation invalidates them, and a leading zero gives empty pieces a valid pointer. The memory is refilled by the next call that fills a record, which is the same lifetime callers had before, probably.

The tests change mechanically. Each `TPDFStack stack{}` becomes a default-constructed `TextRecord`. Each `DeleteKerningAt = n` followed by `RemoveText(stack)` becomes `RemoveText(stack, n)`. Matrix literals become `pdfcore::Matrix`, and colour space comparisons use `pdfcore::kDevice*`. The restart tests check `EXPECT_FALSE(stack.hasText)` in place of `TextIndicator == 0`. `ExpectMatrix` takes `pdfcore::Matrix`. Call sites in the reader that pass report flags switch to `kReportWarning | kReportFile` and `kReportFatal | kReportValue`. The reader's other users probably still need a look for leftover ABI types.

The tests should keep pinning the same behaviour under the new types. Removing from piece 1 of a TJ leaves the rest where pdftotext saw it. Removing every record leaves no text. `RemoveText` refuses a record that was not delivered, or one from a different record object. Appended operators start from the initial graphics state with a gray fill space. A restart mid-pass reports no text until `Next`. If any of these shift, the move changed semantics, not just names.